In the main form's filter panel, the two period date fields (from and to) and the dash between them are spread across separate grid columns. They do not read as one date range and may drift apart when other rows widen those columns. The start date, dash and end date should sit together as one compact unit on that row.

Right now row 3 of the `fields` grid puts `eTol` in column 1, the "lKotojel" dash label centred in column 2, and `eIg` in column 3. The widths of those columns are shared with every other row of the grid, so anything wider elsewhere in columns 1–3 probably pushes the dash and the second date away from the first. The fixed 110‑pixel width on the edits does not stop the gaps between them from growing.

I'll put the two edits and the dash into their own horizontal layout and give it a single cell spanning columns 1 through 3 of row 3. That cell then takes the same horizontal space the three separate cells used, and a trailing stretch keeps the widgets packed to the left instead of spreading out. I'm not fiddling with column stretch factors because that would change the other rows too. Creation order, object names, masks and max lengths stay the same. To check it, the dash should sit right between the dates however the grid's other rows size columns 1–3.